The image control only reports a mouse press, not the release, so nothing that uses it can tell when a drag or click ends. The bold-label helper is private to the main window, and the thresholds window keeps its own button helper with a hard-wired row height. The windows should build bold labels and never-default buttons the same way, and share one set of colours.

Today ImageView overrides mousePressEvent and emits mouseDown with the button and position, and it also tracks movement and leaving. It has no release handler, so a view that wants press-drag-release behaviour, probably the new picture view the main window is moving to, cannot see the release. I add mouseReleaseEvent, taking the position the same way mousePressEvent does, and emitting a mouseUp signal with the same arguments. The header's comment and signal list need to match.

I also move helpers into the shared controls file. The main window's anonymous-namespace makeLabel goes there, with its bold-font code split out into boldFont. The thresholds window's makeButton is there too, but it fixes y = 495 and a size of 75×25, so the shared version takes a full QRect instead. It sets the geometry only when the rect is valid, so a default null rect leaves the button to a layout. The colour constants kCream, kSilver and kNavy move to the header. Callers must switch to the new signatures, and the preview button can use boldFont and kNavy. A test should check that a release emits mouseUp with the right button and coordinates, and that makeButton with a null rect leaves the geometry alone and turns autoDefault off.